The municipalities source reader keeps its own private helpers for splitting semicolon-separated columns and reading lines with CRLF handling. Other readers in the company code probably need the same parsing. I want one shared implementation so every source text is split identically and fixes land everywhere at once.

Right now the anonymous namespace in this file defines splitColumns, which cuts a line at each ';' into owned strings and keeps a trailing empty field, and nextLine, which advances a position past the next '\n' and drops a single trailing '\r'. Nothing here is specific to municipalities. Keeping local copies means any other semicolon-delimited reader in the company module either duplicates them or drifts from them. I'll move both into a shared company/csv_text.h and include it here. The header check against kHeader and the kColumns count of 6 stay in this file because they describe this format only.

The shared versions must behave exactly as these do. A line with no trailing newline must be returned whole, with the position set to the text size. An empty field between or after semicolons must be kept. Only one '\r' is stripped. Any other file that has its own copy of these helpers still needs a look. Tests should cover CRLF input, a missing final newline, empty fields including a trailing one, and a line with no semicolon, so the move changes nothing.